The parser tests for NMEA text have become hard to read and slow to maintain. They are split across five test functions fed through a shared helper and a chainable builder, and several cases repeat what others already pin down. I want one compact table that still states, for each kind of input, exactly what record the reader leaves behind: whole, cut, empty-field, noisy and absurd-number sentences. The every-cut test should hand the text over in a block of exactly its size, as the real caller does, so the sanitizer can catch any read past the end.

Today the parser tests are spread over WholeSentences, CutSentences, EmptyFields, Noise and AbsurdNumbers. Each one builds a std::vector of ParseCase and passes it to ExpectEachParses. The helper fills a FixRecord with 0x5A, parses the text into it and compares the result. Expected records come from the Fix builder, by chaining Scanned, Second, Date, Gga and InView onto RmcExampleFix, or from an Rmc function that takes thirteen arguments. The shared helper and the builder only add indirection, and every expectation reads as a chain of calls.

I'll fold everything into a single TEST(ParseNmeaText, Table) with a local array of anonymous structs, the same layout the ProjectPoint table already uses. The loop body stays as it is: memset to 0x5A, parse, compare. A record the reader forgets to zero still shows. I'm not keeping the vector helper, because only this one test needs it. The header is probably dropping the Fix builder in favour of plain functions: Scanned takes the hour, minute, status, the hemispheres and the date that an RMC scans straight into the record, and Taken fills in the numbers of a whole sentence. That header still needs a look to confirm those signatures and that AllExamples, AllFix and RmcFix exist. On top of them I'll add two small local helpers. RmcFixAt gives the example fix with another second value, and RmcFixOn gives it on another date, so the year and seconds cases each fit on one line.

I'll trim cases that repeat behaviour already covered. AnyCharacterAfterTheName, Year99, SouthWest, GluedAfterChecksum, LowerCaseName, LatitudeHexadecimal, SecondsTruncateTowardZero, RmcAfterStatus, GgaInSatellites and GsvInCount each restate a rule that another row or the every-cut test already pins down. The rules that remain are these. Any talker is accepted. A lost dollar sign still parses. The first "RMC", "GGA" or "GSV" wins even inside other text or a rejected sentence, and the text after it is never looked at. Two-digit years map into 2000 to 2099: "-1" becomes 1999, and a four-digit "1994" becomes 2019. A %c field takes a line end or a comma as it is. Empty fields fail the count but keep whatever was scanned before them. Seconds saturate at Int32Max and Int32Min, and NaN gives 0. A position, speed, course or altitude that is not finite rejects the sentence, and the fields already scanned stay, including the raw two-digit year 94. Some sentence texts can lose their checksum tails, because the scan stops before the checksum, and RmcInYear can become a substr of RmcExample.

In the every-cut test, ParseLogPiece currently hands the parser a slice of a longer string. So a read past the cut may land in valid memory, and the sanitizer stays silent. I'll copy each prefix of AllExamples into its own std::vector<char> with a trailing NUL, matching how PollNmea hands text over. Then any overread leaves the block. The cut offsets are found directly in AllExamples, because each marker (",11,", "545.4", "230394") appears once there. The final comparison uses AllFix instead of the built-up record.

For edge cases, RmcCutAfterLatitude must still expect '\r' as the hemisphere, and EmptyStatus must expect ','. The Letter printer shows the line end as its code, so a failure stays readable. CourseNegative now uses "-84" and expects a course of -84 with the other fields taken as before. It should be checked that the conversion Taken applies matches how the reader stores the course. NaN seconds must still compare equal, which works because the reader stores them as 0.

The tests have to show that every row passes against unchanged reader code. The every-cut test must keep flagging the exact boundaries: satellites in view only after the GSV count, altitude only after the GGA altitude, and the whole record only after the RMC year. It should run under the sanitizer build so an overread fails it.